When I leave a file search (Esc or going to a folder) and start a new one, the size and age filters I set earlier stay on, hidden with the options. They silently hide matches for what I type. A new search should begin by name alone. Also, with regular expressions on, the empty field and the hint should say that an expression must match whole names.

Right now TSearchField always shows "Search files" as its placeholder. The hint from SearchTitle, shown before anything is found, always explains the * and ? wildcards, even when the regex button is checked. TSearchOptions keeps whatever FcbLargerThan and FcbNotChangedFor hold. Nothing resets them when OnLeave stops the search or when SearchNow switches back into lvSearch. A leftover "over 1 GB" filter then empties the results with no visible reason. I'll give TSearchOptions a way to put both boxes back to index 0. It does this under a QSignalBlocker so OnChanged does not fire and start a stray search. I'll call it both on leaving and on a fresh start, which covers leaving by navigation too. The field gets a regex flag that UpdateTranslation reads, so the placeholder survives a language change. The regex button's toggled signal sets that flag.

The test should cover both the Esc path and the ShowFolder path. It should check that the filters are back to zero and that results equal a plain name search. It should also check that the placeholder and the title mention whole names while regex is on, and that the placeholder reverts when regex is turned off.